The sick-list grid reimplements both AutoAllAdjust and NotifyProc wholesale. It copies the base grid's row and column fitting and its editor-id check only to change a few details. Any fix made to the base grid then has to be made twice. The grid should keep its exact sizing and text-limit behaviour while sharing that common logic.

Today CHrbSickGridCtrl overrides NotifyProc and repeats the EditorId check from CGridCtrl before applying its own limits. Column 1 returns 1 over TextLimit, column 2 returns 2 over MemoLimit, and column 0 stores the text without refitting and then takes focus. Its AutoAllAdjust also rewrites both of the base loops. The only real differences are three. Row heights are (m_nDefaultHeight - 4) * lines + 4 with no padding added. An empty single-line date column is measured as "9999/99/99". Right-aligned single-line text gets no extra pixel. The fix is for the base grid to expose per-cell hooks, and for this class to override only those. The alternative is to keep the whole override and call shared helpers from it. That still duplicates the loops, so I prefer the hooks.

For the hooks, NotifyProc becomes non-virtual in the base class. The editor-id check stays there, and the per-cell logic moves into cellEdited. The grid then overrides cellEdited, cellHeight, cellWidth, and rowPadding (returning 0), plus editorId. Its AutoAllAdjust keeps saving and restoring the selection and updating the parent around CGridCtrl::AutoAllAdjust.

The base line splitting differs from this grid's: base uses linesOf, while here lines are counted by "\r\n", and the height override keeps that count. The width override goes through textExtent, which uses linesOf. Whether that splits the same way as "\r\n" still needs a look. The empty-date case now also requires DtSingleLine, which matches the old branch. Any other subclass that overrode NotifyProc must be moved to cellEdited.

Tests should pin down three things: exact row heights and column widths for multi-line and empty-date cells, the return codes 1 and 2 with nothing stored, and that an unknown id returns 0.